The carbon-number correlation code reads and writes component records using bare string literals for field names such as "nc", "mw", "Tc", "Pc", "Vc", "SG", "Tb" and "omega". The same names are repeated as literals across the characterisation sources, so one misspelling or case slip would quietly read or write the wrong field. Nothing would flag it, and the computed properties would simply go missing. The correlations in this file should use the project's shared record-key definitions, the same ones the other characterisation code is moving to, so every field name is defined once. The stored data must stay exactly as it is.

Today the table-driven, Jianzhong and Montel correlations in this file all read the component's carbon number with `component.intValue("nc")`. Some of them also read inputs with `doubleValue("mw")`, `doubleValue("SG")` or `doubleValue("Tb")`. They then hand `writeCorrelationResult` a list of literal key/value pairs: "mw", "Tc", "Pc", "Vc", "SG", "Tb" and "omega". The names are mixed-case ("Tc" beside "omega", "SG" beside "mw"), which makes typos easy. The same literals also turn up in the lumping code, the bulk-property correlations and the general correlation dispatcher. No one place says what a component record's fields are called.

The other characterisation files are being switched to a shared key header, `calc/FluidRecordKeys.h`. It has a `componentkey` namespace for per-component fields and a `fluidkey` namespace for fluid-level fields. I'll include that header here and replace every component-field literal with the matching constant: `componentkey::nc`, `mw`, `tc`, `pc`, `vc`, `sg`, `tb` and `omega`. Defining each name once means the compiler catches a misspelled key. A wrong string literal would still compile and just produce a missing or stray field.

I considered defining local `constexpr` names in this file, the way each source already has its own tables and range constants. That would only swap one set of duplicates for another. The lumping code copies these same fields between records in `kCopiedKeys`, so its spelling has to match the correlations' exactly, and only a shared definition guarantees that. From how the lumping file takes their addresses, the keys are probably `QString` objects. I need to check that `Dictionary::intValue`, `doubleValue` and the initializer-list parameter of `writeCorrelationResult` accept a `QString` key as readily as a `const char*`. If the pair type is built from a `const char*`, the brace lists may no longer deduce cleanly.

Behaviour must not change. Each constant has to hold exactly the string it replaces, including case ("Tc", not "tc"; "SG", not "sg"), or saved fluids will stop loading their properties. Several brace lists in the Jianzhong and Montel paths will become long single lines, which is only a formatting concern. The field subset each mode writes stays the same. Mode 1 still leaves mw and SG alone and mode 2 still leaves Tb and SG alone, because those are the user's inputs. The carbon-number range checks and the Montel unit conversions are untouched.

The same change is needed elsewhere: in the lumping code (copied keys, the lumped fluid's name/comment/fluidType/EOS, and the C7+ totals), in the bulk-property correlations, and in `Correlations.cpp`'s built-in species writer, `setComponentName` and the fluid-level loops. Anything still using "corr", "name" or "components" as literals should probably be converted in the same pass. Otherwise two spellings of one key will live side by side.

For tests, I want a check that each key constant equals its historical literal, so a renamed key fails loudly. I also want round-trip tests: run each table correlation, each Jianzhong mode and Montel on a component with a known carbon number, then read the results back by the literal names. The existing values and the per-mode field subsets should come out unchanged. An out-of-range `nc` should still return `OutOfRange` and leave the record as it was.